Several main-window behaviours need fixing and pinning down in the window tests. A file named on the command line should open whatever the letter case of its extension: ".sim" in any case is an older file, anything else a .simx file. Cancelling Open currently wipes the set-up, reopening the drawer and disabling Start/Stop; a prepared, stopped run should instead carry on. The Time toggle should work before the first OK. Clicking an already checked "Center of window" must leave it checked. The central-body list should start with "Center of Mass" whether a file or the grid filled it. The overlays should sit in fixed places. New should ask before discarding a changed set-up.

Right now opening a file probably resets the state before the file dialog even appears. The old window test records exactly that. After a refused save, triggering Open and cancelling leaves the two bodies in the grid, but the drawer is open again and ActionStartStop is disabled. So a user who only peeked at the Open dialog loses a prepared simulation. The file-command tests now read the file first with ReadSimulation and only then apply it with TakeOpenedFile. The window test should therefore show the opposite of the old outcome. I prepare Sun and Earth, run three ticks, note the collection's Time, then cancel Open. The drawer should stay closed and ActionZoomIn enabled, and one more tick should push Time past the stored value.

For the command line I want a looser rule than the Open dialog uses. FileCommandsTest still checks that ReaderChoice::ExactExtension refuses "TwoBodies.SIMX" with "Wrong file format.". A name typed or passed by a shell, though, should not fail on capitals. My test copies the sample data to Old.sim, Old.SIM and EarthYear.SIMX and starts the window with each. Each time it expects the caption from CaptionFor, two body records, the drawer open and no messages. Tagging the caption and body-count expectations with the name keeps a failure readable. It needs the FileCommands header for CaptionFor.

The Time toggle currently seems to act only once a simulation is prepared. Before the first OK, the time display starts hidden. Then MnTime should flip it off, flip it back on and show "0". I'll test that sequence directly. That the display starts hidden while the first trigger leaves it hidden suggests the toggle's checked state and the widget's visibility are out of step. That detail still needs a look in the page code.

"Center of window" is a radio button. Clicking it while it is checked must not uncheck it, which probably happens now because it is wired like a toggle. The test only needs the drawer's centerOfWindow button, the precondition that it is checked, a click, and the same check again. QRadioButton has to be included for that.

The central-body combo is filled in two places, once when a file loads and again when the grid is left. Its first entry should read "Center of Mass" both times. After opening SunEarth.simx I expect three entries. I check item 0, call ExitGrid and check item 0 again. I'll pin the overlay layout in the same test so a later layout change shows up. The control panel should sit at (20, 20). The readout's right edge plus one should equal the view width minus 50. That needs the ViewportWidget header for the view.

Last, New now asks before discarding a changed set-up. In the "press everything" test the presses alter the set-up, so the next ActionNewSim would block on a question unless the sink already has an answer. I push MessageSink::Answer::Discard first. The field-tab and second-viewport tests need the same answer before their New triggers. In the field test I also make the pixel count wait with qWaitFor, since drawing may finish later.